The glyph rasterizer keeps its own copy of the pixel-blending arithmetic that the line rasterizer already has. Text and line drawing should share one blend routine, so the two can't drift apart and give different colours or rounding for the same coverage.

LineRaster already has a static `mix` that lays an opaque colour over a pixel at alpha 0-256. It returns early when alpha is at most 0, and otherwise splits red/blue and green for the weighted sum, forcing the top byte to 0xFF. It is private, so GlyphRaster::blend repeats the same arithmetic. GlyphRaster::blend first maps 0-255 coverage to 0-256 with `alpha + (alpha >> 7)`, then overwrites the pixel when that reaches 256. I'll move the private marker below `mix` so it becomes public, and have GlyphRaster::blend call it after the same 0-255 to 0-256 mapping. That is simpler than adding a friend declaration or pulling the helper into a new shared header. GlyphRaster then needs to include LineRaster.h. `blend` and `plot` stay private.

Edge cases: at coverage 0 the old glyph code still rewrote the pixel with the top byte forced to 0xFF, while `mix` leaves it untouched. That only matters if the target can hold a non-opaque pixel, which I should check. At full coverage, I need to confirm that the part of `mix` I haven't re-read also writes `color` directly. A test should compare glyph output at coverage 0, 128 and 255 against the previous results.